The user-file fault tests miss several cases. A sync killed before the first write to its copy leaves an empty copy, and no test covers that. The sync-time read faults only run with a pre-seeded file and a pending change, so a store that wrote its own keys and has nothing pending is never tested. A temporary-shaped copy belonging to another file in the same folder is not guarded. When key checks fail, the output is an unreadable dump of a thousand keys. The suite should cover these cases, and a key mismatch should name only the keys that are missing or unexpected.

Today `reread_fails` seeds 50 keys on disk, opens the store, sets `mine` and injects a fault into the sync's re-read. That tests only one shape: keys the reader has already seen, plus a pending change. A store that wrote its 50 keys itself and then synced is different. Those keys were never seen by the format's reader, and only the settings machinery knows them. If a failed re-read drops them, or writes an empty or partial file over them, no current case would notice. I want `reread_fails` to start from no seeded file, run `setmany 50` and `sync`, and take a `pending` flag. Only when that flag is set does it add `set mine m`, check `get mine`, and expect `mine` in the final keys. The read-error case runs both ways. The open EIO and EMFILE cases drop the pending change, because a store holding nothing of its own is the sharper check there.

The read fault offset also needs a look. `read EIO 4096` lets 4 KiB through before failing. A 50-key file is probably smaller than that, so the fault might never fire and the test would pass without testing anything. Using 1024 makes the error land inside the file. I change the opening-time 1000-key case the same way, for consistency, and update its comment to say "first KiB".

For the killed sync, the existing loop runs two rounds, both stalled at rename. That covers a whole copy left behind, but not a copy killed while still empty before its first write. Another part of the fault shim is gaining a `stall write` that fires on the first write to a copy beside the file. I loop over three kill points: one at write and two at rename. After each stall, exactly one new temporary-shaped name must be visible, and killing the driver must leave that set as it was. The next ordinary sync must remove every copy and nothing else. The driver's output suffix and the value it sets come from a running count of drivers on the scene, so each driver gets its own output file and value. I still need to check that `Scene` actually has a `drivers` counter that starts at zero.

The user's own files should also include a copy that belongs to another file: `Other.xml.abcdef`, a sibling in the same folder. The cleanup must only remove copies derived from this file's name. A pattern that matches too broadly would delete a neighbour's temporary file. Both `seed_users_own` and `expect_users_own_kept` need to cover it.

For readable failures, I compare sets instead of whole vectors. A helper runs `std::set_difference` both ways and renders the result as " -key" for missing and " +key" for unexpected. The expectation is that this string is empty, and the message reports both key counts. This relies on `file_keys` and `expected_keys` returning sorted vectors, which `set_difference` requires. The existing whole-vector equality implies a stable order, but I should confirm it is sorted order. The helper also needs `<iterator>` for `std::back_inserter`. I route `expect_file_keys` and the two direct `file_keys == expected_keys` checks through it.

The tests should show the following. A failed re-read keeps every store-written key and the other process's `theirs`, plus `mine` only when it was pending, and leaves no corrupt file behind. Copies from both kill points are reclaimed by one later sync. The other file's copy, the backups and the link all survive.